The `timing read` command's JSON output leaves out part of the board state that was fetched. It carries the clock and the per-channel schedules, but not which device answered, the board's "output follow" and "send status" I/O options, the weekday, or the raw mode byte of each channel. Without `--json` there is no readable summary at all. I want both: the JSON should carry those fields, and plain `timing read` should print one line per setting and one line per channel, described in that channel's own mode (week, strobe, timer, or none with its raw byte). Scripts need the full state, and people need to read it at a glance.

Today the read chain for a 302 board already works end to end. The test loads week, strobe and timer schedules into the simulated device, runs `--json timing read 000002`, and checks the channel objects, the frame counts and that the reported clock is within two seconds of the board clock. The output, though, does not carry the device address, the two I/O option flags or a weekday, and channel objects probably carry only the decoded fields, not the raw `modeByte`. The human path has nothing to say. The data is almost certainly already in hand after the chain runs, since the settings come back through the same frames. So this is mostly formatting, and it should not need another request to the board.

I will extend the JSON object with `device`, `outputFollow`, `sendStatus`, `weekday`, and a `modeByte` on each channel. Channels with no schedule will report mode "none". The text output will be fixed-width: a clock line, the two option lines as on/off, then "channel N  mode  ..." per channel. Each mode decides how open and close are rendered: a weekday plus time for week, plain counts for strobe, full datetimes for timer. A "none" channel shows its mode byte in parentheses, so an unknown byte can still be diagnosed. Weekday should come from the board clock's date. I need to check it follows the same Monday=1 convention as `QDate::dayOfWeek`, because the test compares against that.

For the test I set `ioOptions` to {0, 1} on the simulated board. That way the two flags differ, and a swap between outputFollow and sendStatus gets caught. I then assert the new JSON fields, including `modeByte` 2 on the strobe channel and "none" on channel 2. A second run without `--json` must produce exactly 11 non-empty lines. The test pins the exact text of the option lines and of channels 1, 2, 3 and 8. The clock line it checks only by prefix, since the time moves between runs.